The DCT coefficient loop is the hottest part of MPEG decoding, and it is slower than it should be. Every coefficient re-tests whether the block is intra and whether the stream is MPEG-1 or MPEG-2. The VLC lookup goes through a general table routine. Bit-buffer state is read and written through the stream object on each step. I want this loop to decode noticeably faster. Output must stay bit-exact for MPEG-1 and MPEG-2, for intra and non-intra blocks, including escapes, mismatch control, MPEG-1 oddification and the existing error messages.

Today `DecodeBlock` chooses a table and then runs one loop for every kind of block. Each step calls `bits_.Peek32()`. It tests `i == 0 && (next >> 31)` for the short first code of a non-intra block, and otherwise calls `table.Lookup(next >> 16)`. Bits are consumed with `bits_.SkipBuffered`. Inside the loop it branches on `intra` to choose the dequantisation formula and the messages, and on `mpeg2_` for the escape width and oddification. It also adds every value into `sum`, even though `sum` is only read for MPEG-2 mismatch control. None of these flags change inside a block, yet they are tested for every coefficient. The bit buffer's `bits_`, `avail_` and `p_` live in the stream object, so the compiler probably cannot keep them in registers across the calls.

I'll move the loop into a member template on intra and MPEG-2, with four instantiations picked once in `DecodeBlock`. With `if constexpr`, the oddification drops out of MPEG-2 code and the `sum` accumulation drops out of MPEG-1 code. The first-coefficient shortcut becomes `!kIntra && i == 0 && ...`. That keeps its behaviour, because intra blocks probably enter the loop with `i` already past the DC term. That is worth confirming against the code before the `i = 0` branch. A runtime switch on block kind inside the loop would keep the branches, and splitting it by hand into four copies would be hard to maintain. A template keeps one body.

For the bit buffer, the stream gains a small value type that copies the four fields out into locals, plus calls to take it, put it back and top it up to 32 bits. Top-up uses a new fast refill, a single 8-byte load byte-swapped into place, whenever at least 8 bytes remain. Otherwise it puts the window back, calls the existing `Refill`, and takes it again, so the slow per-byte path and `SlowByte` still handle the tail of a run. `Refill` itself gains the same fast path. The rule is strict: any call on `bits_` other than those must be preceded by a put. The escape path uses `FlushBits` and `GetBits`, so it has to put the window back before those calls and take it again after them. Every early `return false` (invalid code, index out of range) must put the window back too, so the stream stays consistent for whatever error handling follows. The normal exit puts it back after end of block, before mismatch control.

The lookup splits into two levels. A first table indexed by the top 10 bits answers most codes directly. An entry of a new long kind then indexes a second table with `(next >> 16) & 0x1FF`. That means `DctTable` and the table builder need `shortCodes`, `longCodes` and `kDctLong`. The builder has to make sure that every code longer than the first level shares the prefix implied by that 9-bit index, and I need to check that carefully. The header gains a forward declaration of `DctTable` and the template declaration.

Some edge cases need care. A coefficient code plus its sign bit is at most 17 bits, and `Fill32` guarantees 32 available bits, so `Skip(e->len + 1)` stays within `avail`. EOB skips only `e->len`. The fast refill may leave stale bits below the buffered ones. Its comment argues the next refill rewrites them with the same values, and that holds only because it always ORs in the same source bytes at the same positions.

A test should decode MPEG-1 and MPEG-2 streams, covering intra and non-intra blocks, both DCT tables, escapes with large and negative levels, and blocks whose coefficients are all at position 0. The output should match the current decoder frame for frame. It should also cover streams whose data runs end within 8 bytes of a block, and corrupt blocks that hit each error message, then check that decoding continues sensibly afterwards.